The vendor editor and the customer editor are near-identical address dialogs, but each declares its own copy of the same widgets, and the code that fills them keeps its own helpers for the four billing and four shipping lines. The vendor dialog even calls its billing lines "order" lines. This duplication lets the two dialogs drift apart, in behaviour and in keyboard order. I want both dialogs built on one shared address form, with the billing and shipping lines reached the same way in each. Tab should move down the top rows, then through the addresses, then to the notes.

Today TVendEdit derives straight from platform::ui::Form and declares every widget itself. That covers CNo, CName, the address edits CAdd1Edit to CAdd4Edit and CShip1 to CShip4, the phones, CstNote, CheckBox1, the buttons and the handlers such as CNameExit and CAddEditChange. It exposes the order and shipping lines through OrderEdits and ShippingEdits. The customer side keeps private BillingEdits and ShippingEdits helpers over TEditDlg in an anonymous namespace. The same layout and the same auto-copy of billing into shipping are spelled out twice.

I am moving TVendEdit onto a shared address dialog base. After the move, the vendor class keeps only what is its own: VenEMAdd, NotesOnInv, FormShow, an overriding OKBtnClick, and its number and name checks. Callers then use one accessor pair for both dialogs. TVenList switches from OrderEdits to BillingEdits, and TDemoForm drops its local helpers in favour of d.BillingEdits() and d.ShippingEdits(). TEditDlg probably gets those from the same base, which still needs a check. The test still calls CNameExit and the shipping buttons on the vendor dialog, so those must now come from the base. I need to confirm that they still behave as before, including keeping a short name that is already there.

This breaks the test's Refusal struct. It records which widget should get focus as a pointer to member of type QLineEdit* TVendEdit::*. VenEMAdd becomes a const pointer member, so &TVendEdit::VenEMAdd no longer has that type. CNo and CName now live in the base, so their member pointers name the base class and rely on an implicit conversion. I could widen the field type to a const-qualified member pointer. That still ties the fixture to the exact declaring class and constness of each widget, which this refactor is in the middle of changing.

Instead the struct gets a small enumeration of None, Number, Name and EMail, defaulting to None. When a case is refused, the check looks the widget up in a local table of nullptr, CNo, CName and VenEMAdd. The table order has to match the enumeration exactly, and None must stay first. Accepted cases leave the field at None and never reach that branch, because it runs only when the refusal text is non-empty. The nullptr slot only keeps the indices aligned. Each refusal in both tests changes from a member pointer to the matching enumerator. The expected messages, titles and stored-vendor counts stay the same.

Sharing the layout also risks the keyboard order, since widgets created in the base and in the subclass can interleave badly in the focus chain. Tab should go down the rows on top, then into the addresses, then to the notes. The fixed points are these: CName is followed by ShortName, VenEMAdd by CAdd1Edit, CAdd4Edit by CShip1, and CheckBox1 by CstNote. The seams where the vendor-only e-mail field meets the shared address block, and where the checkbox meets the notes, are where a shared layout is most likely to slip.

So the test should keep pinning the order of the refusals and which field gets focus for each. It should keep accepting the number "0" and the vendor's own number and name when editing, and pin those four focus-chain links. With those in place, a later change to the shared dialog cannot quietly reorder the vendor form.